When a game is cleared, the names it bound with `name @ address` (game variables, actors, actor variables) leave the interpreter. Functions compiled against those names stay behind and still reach the object through the name's global cell. Today that cell goes back to the general free list, so the next declaration of any kind can take it. The surviving code can then read or write an unrelated object or variable. Code of a removed binding should meet no object while its name is unbound. Once the same name is bound again, that code should reach the new object.

Right now free_symbol returns every level-1 global cell through release_global_cell, which zeroes the cell and puts it on the shared free list. The next assign_symbol_cell goes through allocate_cell_index and may get that cell back for any symbol: another bound name, a plain int, or a plain variable with the same name. Compiled code keeps only the cell index, so a function like get_bound or set_bound from an earlier source quietly reaches whatever took the index. That is the bug. The cell is reused while code that refers to it still exists.

Tracking which compiled code refers to which cell and recompiling it would be heavy and fragile. Simply never reusing those cells would lose the rebinding behaviour a new game depends on. My plan is to key the waiting cell by name. When is_bound_name holds (level 1, ordinary namespace, not temporary, type code reference), the cell is zeroed and kept aside with a copy of the name. A zeroed cell means the old code meets a null object. assign_symbol_cell tries take_bound_cell for the same kind of symbol before it allocates anything. A plain variable with the same name must not take the cell. Once a cell is taken back, it stops waiting.

A cleared game can drop thousands of names at once, so the list grows by doubling, and the lookup compares a hash before the string. If the list cannot grow, the cell is just lost to reuse, which does no harm. Memory marks on the list and on the name copies have to keep them alive across resets. reset_to_marks currently filters free_cells inline. It should call one helper, drop_released_cells_from, that also drops waiting bound cells at or past the cut. Otherwise a later name could be handed a cell beyond cells_used.

The end-to-end test binds bound_v and compiles getters and setters in another source. It then forgets the first source and declares eight bound names and eight plain ones. The set must fail with messages while first, other and the plain values stay untouched. After rebinding to a new address, 42 must land only in next. Symbol-table tests cover the name-only reuse, the reverse-order reclaim of 40 names and the reset cut.